If the host stops the MIDI manager at a disconnect and starts it again right away, the restarted manager can end up with its ports closed or no longer notice newly plugged controllers. A quick stop-then-start should reopen the ports and keep following hot plug.

The Windows manager's Start joins any close still pending from a Stop, returns early if already open, and stops a leftover monitor before starting a new one. The virtual manager's Start does only the early return. It checks only mOpen, never joins mCloseThread, and starts a monitor only if mMonitorThread is not joinable. After a quick Stop and Start, the pending CloseAll can probably run after the new open and empty the device list. A monitor thread that has ended but is still joinable also blocks a fresh one, so hot plug stops being followed. Copying the Windows fix into the virtual manager would leave two copies that can drift apart again. Instead I move Start, Stop, the open and close logic and the monitor into CMIDIManager. The platforms then supply only small hooks: PortListStamp, InputPorts, OpenDevice and WaitForPortChange. Shutdown and the destructors also need to join the close thread and stop the monitor.

The test adds one input, then calls Start, Stop and Start. It asserts at once that exactly one device is there, which shows the close from Stop did not run after the restart. It then plugs in a second input and waits until two devices appear, which proves a new monitor is running.